When a configuration file with its own screen size (say 132 columns by 50 lines) is opened, from the command line or with File > Open, the ASCII view should take that size: rows wrap at the file's width and the view holds the file's number of lines. File > New should return the view to the default width. The receive path cuts incoming data at the document's width, so a view that keeps another width breaks lines in odd places and leaves rows ragged. Both ways of opening a file need to behave the same, with a regression test covering each.

The application tests build a CKestronApp through Start. Its hub factory always installs a view factory that makes CPlaceholderView widgets, named view0, view1 and so on. That suits tests about dialogs, connections and closing. It also means no application-level test ever sees the real ASCII view, so nothing checks whether that view's grid follows the document's screen size. WriteConfiguration only lets a test choose the name and the IP port. The screen size a file carries is whatever OnNewDocument gives it.

The problem is a mismatch between two parts that should agree. The receive path cuts incoming bytes into pieces as wide as the document's screenColumns. The ASCII view's grid has a width of its own. When a file with another width is opened, the view has to be resized to the document's columns and lines. File > New has to set it back to the default. I still need to check where the view learns the size on load, and whether the command-line open and the menu open go through the same path, because the two entry points may differ.

Swapping the placeholders for real views in every test would touch unrelated tests and slow them down. So I am giving Start a realViews parameter that defaults to false. When it is true, the hub factory does not install a view factory, and the frame probably falls back to its own view creation. The dialog runner and the recording links stay as they are. WriteConfiguration gains columns and lines parameters with defaults of 80 and 1000, which it writes into screenColumns and screenLines. I expect those defaults match what OnNewDocument already sets, so existing callers probably write the same files as before, but I should confirm that.

The test runs once for each way of opening a file, using WithParamInterface<bool> so a failure names the path that broke. The cases are named CommandLine and FileOpen. It writes a file with 132 columns and 50 lines and points openPath at it. It then either passes the file as an argument or sends ID_FILE_OPEN to the main frame. It gets View(0) as a CKestronView and requires that cast to succeed, so the test fails loudly if placeholders are still in use.

Next it feeds 140 'w' bytes through the hub's ProcessReceived with RECEIVE_COLOUR. The grid's Lines must be 50. Row 0 must be exactly 132 'w'. Row 1 must begin with the remaining 8 'w' followed by a space. That pins the wrap point to the file's width rather than 80, and shows that row 1 holds only what was left over. After ID_FILE_NEW, Columns must be 80 again, so the size does not stick to a later new document.

Edge cases I am watching for: a file whose width is less than the default, which this test does not cover, and the order of events when opening. If the view resizes after data arrives, or the document loads after the frame builds its views, only the command-line case might fail. Testing both entry points is meant to catch exactly that. The production side that applies the document's size to the real view still needs to be written or checked, alongside this test.